The profile-function fuzzer does too much work per input. For every input it checks the section list, then the key list of up to six listed sections plus one absent section, then up to six keys plus one absent key in each of those sections, and each check tries every buffer size. A single input of moderate size can take a long time, which slows the run and invites timeouts. I want each input to exercise one thing: the section list, one section's key list, or one value. The file contents and the size checks should stay the same.

Right now LLVMFuzzerTestOneInput writes the whole input as the file. It reads the section list once and checks it at every buffer size through GetPrivateProfileSectionNamesA. It checks it again through GetPrivateProfileStringA with a null section, and then compares it with CIniFile::GetSectionNames. After that it loops over up to kMaxNames sections plus kAbsent. For each section it checks the key list at every size. It then loops over up to kMaxNames keys plus kAbsent, and for each key it runs CheckValueSizes and CheckIniFile. So one input can produce up to seven key-list sweeps and forty-nine value sweeps. Each sweep makes one call per buffer size, and each call reads the file again. The cap stops the growth from being unbounded, but the product is still large.

The obvious fix is to lower kMaxNames, and I don't want to do that. It still multiplies sections by keys by sizes, and it stops any key beyond the cap from ever being reached. I prefer to let the input choose. I take the last two bytes as selectors and write only the bytes before them as the file. The low two bits of the last byte pick the mode. A value of 0 checks the section list. That covers both functions and the CIniFile comparison, and then returns. A value of 1 checks the key list of one section. Anything else checks one value. The rest of that byte, shifted right by two, picks the section modulo the listed names plus kAbsent. The second-to-last byte picks the key the same way from the split key list plus kAbsent. No limit is needed then, because the fuzzer can reach any section or key by mutating the selector bytes. With that, kMaxNames goes away.

Each mode keeps the behaviour it had before. The section list is still read once with CallWithSize and checked by WholeList before any mode runs. The section of interest is needed for both the key mode and the value mode, so its key list is read in both modes. An empty key list reads back as the empty default, so WholeList and CheckListSizes only run when the list is non-empty, as they do today. I'll store the two getter lambdas in sectionNames and keyNames so that the whole-result call and the size sweep use the same call.

Short inputs need care. When the input has fewer than two bytes, the file size becomes 0. A missing selector byte counts as 0, so a one-byte input writes an empty file and uses its only byte as the mode. `large` still comes from the full input size, not the file size. That only makes the buffer a little bigger, which is harmless. Indexing keyList[0] on an empty std::string returns the NUL terminator, as before. Because kAbsent is always appended to names and to keys, both modulo operations work on a non-empty vector.

Something else probably needs a look. Any seed corpus kept for this fuzzer now loses its last two bytes to the selectors. Seeds may need two bytes appended, or a few copies with different mode bytes, so that each mode starts with useful files. I'll also rewrite the header comment to describe one list or value per input instead of every section and key.

When I check it, I want to see that mode 0 still catches a wrong count from GetSectionNames. Mode 1 should still catch a key list that is cut short at some buffer size. The value mode should still run CheckIniFile against a direct call, for both a listed key and kAbsent, in both a listed section and an absent one. I also want per-input time to stay small on large files, because that is the whole point of the change.